When a file is loaded, the last piece of each line is shown in upper case. Today every such piece is first decoded into a string and then converted to upper case as a separate second pass. Most entries are plain ASCII, so this extra pass is wasted work on the common path of loading large files. The upper-cased last piece should be produced directly while it is decoded, and the result must stay exactly what Qt's own upper-casing gives for every character.

At present `EntrySplitter::appendPiece` decodes a piece through `EntryTextDecoder::decode`, whether from the raw range or from the `carry_` buffer. Then, when `lastOfLine` is set, it replaces the result with `std::move(text).toUpper()`. The decoder already has a fast path for ASCII input, which uses `QString::fromLatin1`. For an upper-cased piece that string is built and then traversed again by `toUpper`, so the common case does two passes and possibly a second allocation.

I'll move the upper-casing into the decoder and add a `bool upperCase` parameter. In the ASCII branch I can allocate the QString uninitialized and fill it in one loop that maps only 'a' through 'z' down by the distance between 'a' and 'A'. For ASCII input that should match `QString::toUpper`, because no other code point below 128 has an upper-case mapping in Unicode. I want a test to pin that down rather than take it on trust. The non-ASCII path stays general. It decodes as UTF-8, falls back to Latin-1 on error as it does now, and then applies `toUpper` only when requested. Characters like ß or ÿ need Qt's full case mapping, so hand-rolling anything there isn't worth it. Both callers in `appendPiece` pass `lastOfLine`, and the trailing `toUpper` there goes away. The header declaration changes too, and its comment should state the contract: the same result as `QString::toUpper`.

The test should feed every ASCII byte from 0 to 127 except '\r' and '\n' as one line, then the same bytes as a second line. It should check that the first entry equals `fromLatin1` of the bytes unchanged and the last equals `fromLatin1(...).toUpper()`. That catches an off-by-one in the range check and any accidental change to control characters or punctuation.